The task list window exposes its tool bar, date bar, calendar, task list, status bar and every tool bar action as public members. Its commands carry opaque names like ToolButton1Click and ListDblClick, and FormCreate and CalendarChange are named the same way. Tests and other callers reach straight into these widgets. The window should keep its controls private, name its commands for what they do, and still let tests find each control by its existing object name. This keeps the window's interface small and readable without changing what the user sees.

Right now TaskListWindow publishes ToolBar1, ToolBar2, Calendar, List, StatusBar1 and the QAction pointers ToolButton1 to ToolButton4, ToolButton10 and ToolButton6 to ToolButton8. The X11 label test uses them directly: it asks w.ToolBar1 for the widget of w.ToolButton8, walks w.ToolBar1's actions, and calls w.ToolButton1Click() to open the project-name prompt. The action pointers are only kept so that code outside can reach them, because the window itself wires each action through the button lambda. I can stop storing them. Each action already has an object name ("ToolButton1" and so on), and the tool bar is named "ToolBar1".

I am making the widgets private (m_toolBar, m_dateBar, m_calendar, m_taskList) and keeping their object names, so the layout and the names stay stable. I am renaming the commands to createProject, addTask, editSelectedTask, deleteSelectedTask, showOptions, sendReport, makeReport and showAbout. The double-click handler goes away as a separate public command, and the header comment says that a double click edits the task. FormCreate becomes loadProjects and CalendarChange becomes calendarChanged. I could have added getters instead, but that would just rebuild the wide interface under new names. Looking controls up by object name is what the tests should depend on. I am doing the same cleanup in the script editor (ScriptEditor, local toolBar and actions).

In the test I fetch the tool bar with control<QToolBar>(w, "ToolBar1") and the About action with control<QAction>(w, "ToolButton8"). The rest of the test stays the same: every non-separator button is visible, no button extends past the tool bar's width, and the extension arrow is hidden. The prompt test now calls createProject() and still expects the title "Create New Project". If control() fails on a missing name, the test will catch any object name that drifts.